A class's member comments are in the wrong places. The comment describing the link whose log MarkInLinkLog holds loaded sits above startNotes_, which has no comment of its own. Readers are misled about what startNotes_ holds. Each field should carry its own correct description.

Right now the comment that opens "The link whose log MarkInLinkLog holds loaded…" sits directly above startNotes_, a vector of (int32, string) pairs. It really describes markedLink_, markedLinkLoaded_ and markedLinkChanged_, which come two declarations later, after damagedRecords_. It probably drifted there when startNotes_ and damagedRecords_ were inserted between the comment and the fields it documents. As a result startNotes_ looks like it is about the marked link, and the marked-link fields have no comment at all.

I'll move that comment down so it sits just above markedLink_. I'll also give startNotes_ its own short comment. From its pair type and name, it holds the log events, as activity code and text, that are written right after the run's start line. This is a comment-only change, so no behaviour, layout or declaration order changes and there is nothing new to test. I'll build to confirm it still compiles.